Documents bound to a generated schema often refer to general entities declared in their DTD, but the external DTD is never read, so those references come out as undefined. Generated bindings should know the DTD's internal general entities, so such documents load as if the DTD had been read. Standalone documents should stay as they are.

The generator currently writes the element type tables, the byName array and then the Schema document initializer with types, count, byName, title and root. Nothing from the DTD's entity declarations reaches the generated code, even though m_plan.dtd.entities holds them. Schema is gaining an entities field, a null-terminated array of Ostrel::_TextEntity. BindingImporter passes that field to the scanner, which declares the entries after the internal subset so the subset's own declarations win. So the generator has to emit that array and name it in the initializer.

I'll add a writeEntities step right after the byName table. It writes only entries that are neither parameter nor external, because parameter entities never appear in content and external ones have no inline text. It ends the array with {nullptr, nullptr}, so a DTD with no such entities still produces a valid, empty table. Names and values go through literal() so they are written out as C++ string literals. A test should generate from a DTD that mixes internal, external and parameter entities. It should check that only the internal general ones appear in the output and that the terminator is present. A further case should load a document referring to one of them.